When an appointment fires, everything it does on Windows is bundled into one actions class that takes the whole appointment. It decides when there is nothing to do, builds the command line and folder, and writes its own error text into message boxes. None of those decisions or messages can be tested without starting real processes and finding real windows. The platform side should only carry out single requests and report the raw failure code. Deciding what to do and what to tell the user should belong to the shared alarm engine. Bringing the calendar to the front is also needed, and WAV playback should be usable on its own.

Today CAlarmActions receives a CAppt and does several jobs in each method. StartProgram returns early when m_strProgram is empty. It calls MakeProgramLaunch to get the command line and working folder, runs CreateProcessA, and on failure formats "Error %d In Starting Application." through WithCode and shows it in a box. CloseApptWindow works the same way: it skips an empty title, finds the window by exact title, and on failure shows "Cannot Find Window. Error: %d". PlayApptWav and PlayAlarmWav are static wrappers around PlaySoundA that also check for an empty file name. Policy, formatting and Win32 calls are mixed in each method, so the only way to test the policy is through real processes.

The alarm engine declares an IAlarmActions interface in alarm_engine.h. I want the Win32 class, renamed CWin32AlarmActions, to implement it. Its methods then become primitives. StartProgram takes a finished command line and folder and returns false with the raw GetLastError value in nError. QuitWindow takes a title and reports its failure the same way. PlaySoundAndWait and StartSound play a given file. ShowMessage takes finished text. The empty checks, the launch computation and the message wording probably move into the engine, where they can be tested against a fake. I considered keeping CAppt in the signatures and only returning codes. That would still tie this layer to the appointment layout and leave the skip rules here, so I am dropping it.

I move the PlaySoundA calls out of this class into alarm_sound_win32 as PlayWavAndWait and StartWav. They keep the same flags: synchronous or asynchronous, with SND_NODEFAULT in both. The sound test program can then call them without building a CAppt or linking the actions class, and the mmsystem and program_launch includes can leave this file. The calendar also needs to come forward when an alarm fires. BringCalendarToFront calls SetActiveWindow on the calendar handle and SetForegroundWindow on its root ancestor, because the handle I am given may be a child window.

The reminder dialog and the alarm WAV setting belong to the calendar. I leave AlarmWavFile and ShowReminder unimplemented here, and the calendar derives from this class to supply them. That is why m_hCalendar becomes protected, while the message sink stays private. Both constructors keep the same shape, so tests can still send messages somewhere other than a box that waits for a click.

A few edge cases need care. CreateProcessA may write into the command-line buffer, so I copy the incoming string into a writable one. An empty folder must still become a null pointer, so the program starts where this one is. The exact-title window search is unchanged, and so is posting WM_QUIT without asking the window first. Because the empty-string guards leave this layer, an empty program, title or WAV would now reach the platform. The engine has to keep skipping those, and I need to check that it does. I also need to update the calendar and any other callers of the old CAlarmActions methods.

The tests change with it. The fixture needs a small subclass that stubs AlarmWavFile and ShowReminder, since the class is no longer complete on its own. The program test builds its command line and folder with ProgramCommandLine and ProgramWorkingFolder from schedule_io.h, passes them in, and still checks the probe's reported command line and folder. The failure test should pin down only that a missing executable returns false with ERROR_FILE_NOT_FOUND in nError, with no message text. The "nothing to do" test goes, because that rule now belongs to the engine's own tests. The window test keeps checking that only the window with exactly that title gets the quit.